Zoo entry headers are read and checked in two separate places: the archive walker that lists entries and the extractor. Each copy does its own tag check, treats a short end entry its own way, reads the variable part and builds the stored name. The two can drift apart, so one might call an archive damaged while the other extracts it, or give an entry a different name. Both should follow the same rules for a valid entry, a cut-short header and the end of the chain, and both should report the same name.

Today the walker's Step parses the block with TZooEntry::Parse and checks TagOk and Next == 0 itself. Then Report reads the variable part with v.ReadAt and builds the name through walk::NameFromArchive and StoredName. Report returns false when that read comes up short, and Step treats that as damage. RanOut reads whatever is left after the last block, parses it again, and accepts it only if it is at least kFixedSize, carries the tag and has Next of 0. TUnZOO::ReadEntry repeats nearly all of this against ArcFile with its own byte counts. That second copy is why the two can disagree.

I want one reader that takes a position and a read-at source and fills a TZooEntry with its name already resolved. It returns a status that tells apart a valid entry, the end of the chain, a bad tag and a truncated header. The walker then only maps that status: End ends the walk, anything other than Ok is damage. Report cannot fail any more, so it returns nothing and just copies z.Name. RanOut becomes a single check that the reader returns End at v.Position. The extractor raises E_BADHEADER on a bad tag, accepts Ok or End, and stops threading a name string through ReadEntry. ExtractEntry takes the name from selected.Name. The shared reader should also cover the old rule that an end entry may be shorter than a block. The BH walker and the ZIP code are getting the same treatment, with readers built over ReadAtOf and ReadAtBytes.

Edge cases worth tests: an end entry shorter than a block, a tail too short to hold the fixed part, a bad tag, and a variable part that runs past the end of the file. A deleted entry must still be skipped. Tests should also check that the walker and the extractor agree on names and on which archives are damaged.